The interactive simulator's file window opens on a flash store with too little in it to exercise its controls. I want the simulator to start with a demo store that gives every control something to act on: several ordinary files, one already marked as downloaded, one deleted entry that can still be recovered, and one very long file. Every file should have valid created and modified stamps and a properly terminated page chain, so that anyone trying the window sees realistic behaviour rather than empty lists or corrupt entries.

The FlashStore tests cover adding files, chaining pages, and refusing additions when all kEntries slots are used. Nothing checks the store the simulator shows to users, and the file window relies on it. I am putting the seeding in FillDemoStore, declared in guider_features.h, because that is where simulator-side features live. I am not building the content inside the window code, since that code could not be tested without a UI. The test sits in its own namespace block in the flash store tests, because it checks a FlashStore's contents after seeding.

The test goes through every entry. An entry whose first_page is kUnusedEntry counts as deleted only if saved_first_page is still set, because only then is there anything to undelete. Otherwise it is just an empty slot. For each listed entry, both stamps must pass IsValidStamp. The chain from ChainOf must not be empty, and its last page's next_page must fall in the EOF range: at least kEofPageFlag and below kEmptyPageMin. The test requires at least three listed files, exactly one with kDownloadedFlag, and exactly one recoverable deleted entry. The longest chain must exceed 2000 pages, so scrolling and progress handling get real work. Asking for exact counts of one keeps the demo predictable for anyone testing the toggles.

One related fix: the comment on IsValidStamp says it returns 0 for an unset or valid stamp. The function returns bool and the test treats true as valid, so the comment should say true.